Move commands in long routes use far more memory than the few bytes each one takes on disk. Every command keeps an inline argument vector, and arguments and text are rare (steps and turns have neither). Commands should become small, and reading and writing routes and saves must stay exactly as they are.

Today MoveCommand is a plain struct with a code, an inline std::vector<int32_t> args and a MoveCommandText. That text class already holds its string behind a unique_ptr because nearly every command has none. The vector still costs its full size on every command, so a long route pays about 40 bytes per command for the 3 bytes a file stores. I'll make MoveCommand a class and put args and text together in one out-of-line allocation. Access goes through Args()/SetArgs() and a Text()/SetText() pair. A move-only pointer needs hand-written copy operations, so I write them.

This file's map-event tests use the public args member directly, so they switch to SetArgs({1, 2}) and Args(). So do the other tests: character records, event commands, move-route saves and map commands. Their text.Get() calls become Text(). The tests should pin down that a command with no args and no text reads back as empty. Reading into a command that already holds "old" text must clear it. The truncation cases for long texts and argument lists must still cut at the format's limits.